Message-buffer and path helpers are duplicated today. The agent's status operations declare their own setMessage and formatMessage and buffer sizes. The database-listing code keeps a private printf helper, its own 1024 and 4096 sizes, and a reason-buffer dance around every strerror. The text helpers hard-code 4096 too. These copies can drift apart. The wanted outcome is one shared, namespaced set of helpers and sizes that every module uses.

Right now the text module has a file-static kMessageBufferSize of 4096. The listing code defines its own kPathSize and kMessageSize plus a static variadic setMessage. The status-ops header exposes global kMessageSize and kPathSize from the agent macros, along with setMessage and formatMessage. The listing's setMessage is printf-style while the agent one takes plain text, so the same name means two things. I'll move the sizes into a shared sizes header under nsfmend. In the agent header I'll keep only static_asserts that they match NSFMEND_MSG_SIZE and NSFMEND_PATH_SIZE. The text header then declares nsfmend::setMessage, formatMessage, systemText and joinPath.

systemText returns a std::string, so callers drop their memset-and-fill blocks and pass c_str() into formatMessage. joinPath leaves out the slash when the folder is empty or already ends in one; that rule needs a test, along with truncation at kMessageSize. Every caller of the old global names, probably the archive code too, needs a look so it uses nsfmend:: or using-declarations.